Several output and input cases go wrong today. A raw float input whose byte count is not a whole number of frames loses its trailing bytes silently, whether it comes from a file or a pipe. A WAV output that grows past what WAV can hold has no way to become RF64. A FLAC output with no frames is an empty file that decoders cannot open. Title, artist and similar strings are never written to the output. All of these should be handled: the partial frame reported, long WAV written as RF64, empty FLAC valid, strings kept.

Today open_input_file hands raw float input straight to open_sound, with standard input's descriptor for "-". libsndfile reads whole frames and quietly drops a partial frame at the end, so a truncated or misaligned stream loses bytes without a word. For a regular file I can get the size from stat, or fstat for "-", and take it modulo channels times sizeof(float). A pipe has no size, so I open it through sf_open_virtual with counted_stream_io, which counts the bytes it passes on. raw_input_leftover then takes that count modulo the frame size. The new function's comment says it assumes the input was read to its end. libsndfile may assume the virtual stream can seek, so I set info.seekable to 0 after opening, and I close the handle myself if sf_error reports a failure. Regular files keep the plain open_sound path, since stat already answers the question there.

On output, open_output_file currently duplicates standard output itself and points descriptor 1 at standard error, so plugin printf output cannot reach the audio. That needs to happen earlier, probably before any plugin runs, so the caller now creates the descriptor and passes it in as output_fd, and I only use it. Ownership moves with it. When output_format_error refuses the format before anything is opened, I must close output_fd, or it leaks. When open_sound fails with own set, it probably closes the descriptor, but that still needs a look.

For long WAV output, the caller decides the format from the known length, or sets rf64_auto_downgrade when the length is unknown. Here I only send SFC_RF64_AUTO_DOWNGRADE to the open handle. I also record output.format in both branches. The segmented FLAC branch returns early, so the format is stored before that return. output_written_as_rf64 then asks how many frames were written (sf_seek with SEEK_CUR | SFM_WRITE) and checks them with fit_output_size against the same encoding as plain WAV. That way the caller can say afterwards whether the file stayed RF64. It returns false for a null handle, so segmented FLAC and unopened outputs answer no.

libsndfile only starts a FLAC stream on the first write, so an output with no frames comes out as an empty file. In close_output_file, before closing a completed FLAC output, I issue SFC_UPDATE_HEADER_NOW. I skip it for an incomplete output, which is discarded anyway, and for a null handle. For segmented FLAC the handle is null, so that path needs its own check elsewhere.

Strings from the settings go to write_sound_strings right after opening. The segmented encoder gets them through encoder_strings, because there is no handle yet at that point. The test helpers already gain string round-tripping and read-to-end reading for FLAC streams that do not state their length.

Tests should cover these cases:
- Raw float input with a few extra bytes, from a regular file and from a pipe, gives the right leftover, and zero when aligned.
- A FLAC output with zero frames opens and reads back as empty.
- Strings round-trip through normal and segmented outputs.
- A refused output format with raw "-" output does not leave the audio descriptor open.
- An auto-downgraded WAV of short length reads back as WAV, and output_written_as_rf64 reports false for it.